The Recovery tests are slow and can give misleading results. Every test calls ffmpeg to generate the same clip with video and sound, even though the input never changes. Also, when the sound of a slot is hashed, a failed or short read of the audio stream goes unnoticed. The hash is then taken over a zero-filled buffer, so a stream that cannot be read looks like valid sound. I want the clip with sound generated once and reused across tests. An unreadable audio stream should produce its own distinct result, not a plausible-looking hash.

In SoundOf, the code allocates a buffer of length times nBlockAlign and calls AVIStreamRead when length is positive. It ignores both the return code and the count in read. If the read fails or returns fewer samples, the zero-filled or partly filled buffer is still hashed with the format, so a broken stream passes for a real one. I'll test both conditions: the call must return AVIERR_OK and read must equal length. If either fails, the function returns 1, a sentinel that a comparison of two slots will notice. The empty-stream case (length not positive) keeps hashing the empty buffer plus the format, as it does now. A stream that decodes nothing is probably also why the audio source elsewhere resets its packet count on Reset, but that code needs a separate look.

WriteInputs currently runs ffmpeg on every test to write a.avi straight into the per-test folder. TearDown removes that folder, so nothing is reused. Instead I'll write the clip next to the folder, as a sibling named after the folder with "-a.avi" appended. I only generate it when it doesn't exist yet, then copy it into folder / "a.avi" with overwrite_existing. I'm not putting it inside the folder because remove_all would delete it after each test. The EXPECT_EQ on ffmpeg's exit status now applies only when the file is actually generated.

TearDown has to delete that sibling file too, or it lingers outside the folder. That means each test's TearDown removes it, so it is regenerated per test whether or not the folder name is shared across tests. That's worth checking. Tests should confirm that a.avi still hashes to the same sound it did before this change, and that a deliberately unreadable stream yields 1.